Files whose names are not UTF-8 can be listed under misleading or confusable names. A GB18030 reading can turn stray bytes into control or reordering characters such as U+202E. Any such name should be escaped instead, so that every listed name shows as written and leads back to its exact bytes.

Today `listed_names` takes any GB18030 reading of a non-UTF-8 name and falls back to `escaped_name` only when the bytes are not GB18030 or that reading is taken already. GB18030 has a code for every character, so bytes that were never GBK can decode to U+0080, to U+202E, or to a line separator. The listed name then shows something that is not there. In `escaped`, the rule of what counts as plain is fixed to ASCII from 0x20 but "%" and DEL, and everything from U+00A0 on, so bidi marks still pass through unescaped. I'll put that decision in one exported predicate, `shows_as_written`, built on `every_character`. The scan rejects a reading that fails it, and `escaped_name` escapes whatever fails it.

The fuzz harness should pin down the invariants on arbitrary bytes. The escaped name must pass `shows_as_written`. `percent_decode` of it must give back the input exactly, so that no two names read alike. A unit test should cover C1 controls, tab, DEL, the RLO and other format characters, and a collision with an existing UTF-8 name that then gets numbered. It should also check that U+00A0, U+202F, private-use characters and plain GBK still read as before.